Typed tables (element types such as I64 or F32, in any language row) cannot go through the streaming path today. It is tied to a style row's layout. Front ends that stream their output should be able to write typed tables piece by piece, in table order, with progress, the same way style-row tables are written.

Today streamTable takes a TableLayout and an OutputStyle. Each printer seeks the file to layout.offset plus the piece's start, but only when the walk is not reversed, and then calls render with a quiet progress sink. That ties streaming to style rows. A typed table has no TableLayout, so it cannot stream. I want the streaming engine to depend on something narrower: a printer that knows its printed count, the byte stretch each piece needs, and how to print a piece from bytes in memory. A style-row implementation (StylePiecePrinter) and a typed one (TypedPiecePrinter) can both fill that role.

Each printer thread reads its piece's stretch into a reusable byte vector at tableOffset plus the stretch offset. A short read fails the schedule with ReadFailed. This replaces the special case for reversed walks, since each printer now says where its bytes are. I keep the layout-based overload for the dialog path. carryOut builds the layout and sets big-endian before handing it to the stream. A test should show that every language row and several types and orders join into exactly the output of TypedTable::print, including pieces packed with the longest literals. It should also show more than one write and a final progress report of 100.